The fuzz target for the level file reader still checks record positions and the camera's values against one shared coordinate bound, and the reader is moving away from that. Positions are to be held to the same limit the physics keeps bodies inside, so that anything the game can move a body or trigger to can be saved and read back, while the camera keeps its own bound. The reader is also to say which line a failed reading stopped at, because the level save's refusal reports it. The target should check the new bounds and that every stop names a line.

Today the target requires each handed-over record's position and spawn position, and the header's pitch, yaw and distance, to lie within LevelReader::kMaxCoordinate. When the header does not read, it only requires reader.Failed(). After the loop it checks that the reader stays stopped, but nothing ties a failure to a place. The reader is being reshaped: kMaxCoordinate goes away, positions are bounded by kPositionLimit from physics/RigidBody.h, the camera gets kMaxCameraValue, and Fail records the record's line as the stop line. The target has to follow those bounds, or it stops compiling, and it should pin down the new promise.

I check each position against kPositionLimit directly, not through some reader alias. That is the point of the change: the bound is whatever the physics enforces. That means including RigidBody.h. The camera check switches to kMaxCameraValue. A header failure happens before any record has begun, so StopLine() should still be 0 there, and I require exactly that. After the records, the invariant is that Failed() holds exactly when StopLine() is positive or the stage number was refused. A refused stage number is reported and sets the failed flag, probably through the new Report path, but it does not stop the reading, so it leaves no stop line. A record failure always sets one.

There are edge cases to look at. A refused stage followed by a bad record still satisfies the equality. Hitting kMaxRecords must not count as a failure without a line, and I should check how the reader treats the limit. Record lines must count from 1, so that a stop on the first record is never 0. I also update the header comment to say that a stop names where it happened.